On the planning map, the left button only pans. Nothing can be done with a single click or a drag on the map itself, so placing sites means typing coordinates elsewhere and moving a site means editing its numbers. The map should tell the rest of the window when the user clicks a point without moving, so a tool such as "add site" can act there. A press that lands on an existing site's mark should pick the site up and follow the drag instead of panning. Ordinary panning must keep working when neither applies.

Today the canvas's mousePressEvent records m_dragFrom on a left press, mouseMoveEvent pans the camera by the delta from there, and mouseReleaseEvent just drops m_dragFrom. A press-and-release with no movement is indistinguishable from a zero-length pan, and there is no way for the window to claim a press. So I need two things from the canvas: a click signal and a way to hand a press to its owner. I'll keep the canvas ignorant of sites and add a setGrab callback instead. The owner answers from the press point and a reach in degrees. The clicked and dragged signals carry geographic points.

A click is a left release whose position lies within ClickSlackPx (3) of the press point, measured as a Manhattan length. That way a slightly shaky hand still counts as a click and a real pan doesn't fire one. Grabs never produce clicks. For the grab reach I convert GrabReachPx (8) into degrees by mapping the press pixel and a point eight pixels to the right. I scale the longitude difference by cos(latitude) so it reads as a great-circle distance the owner can compare directly. When the grab returns true, I skip setting m_dragFrom, so the map stays put and moves emit dragged while the left button is held. Release always clears m_dragFrom, m_pressAt and m_grabbed, including for other buttons, so no state leaks. A small geoAt helper avoids repeating the pixel-to-geo conversion.

The planning view wires clicked to the tools' mapClicked, sets a grab that only takes presses near a site in the add-site tool, and refreshes marks when the sites change. A test should show that a click in pan mode adds nothing. In add-site mode, a click at the centre should add one site at the centre's latitude.